Scripts can start threads through createthread, but when they look up ResumeThread, SuspendThread or GetExitCodeThread on the core system library, nothing comes back. So they cannot resume, pause or read the exit code of those threads. These three should resolve like the other core exports.

Today add_first_entries fills the core table of the Registry with a fixed set of platform functions: GetModuleFileNameW, RaiseException, MessageBoxW and the others before them. GetProcAddress on core answers only from that table. The thread controls live in the kernel threads header, which this file does not include yet, so they never get registered. A script holding a thread handle from createthread therefore has no way to act on it. I will include platform/kernel/threads.h and register ResumeThread, SuspendThread and GetExitCodeThread with entry(), the same way the neighbouring names are done, with a short comment saying why they are there.

Adding them to the static table keeps them consistent with how every other system export is answered. A separate lookup path would be the wrong tool. The modules test SystemLibrariesAreAnsweredByThePlatform should pin down that GetProcAddress(core, "ResumeThread") and "GetExitCodeThread" return exactly the platform function addresses. It needs the threads header too. SuspendThread is covered only by the same pattern, so it could get its own check later.